Presence counts sometimes reach a member out of order when a group's devices are served by different I/O threads. A count made on the member's own thread can overtake earlier counts still travelling from another thread. Each member should receive the group's messages in exactly the order the hub decided them.

Today Connection::deliver checks only whether the caller runs on the connection's own thread. If it does, the text goes straight into the queue through enqueue. Otherwise it is posted to that thread's inbox and queued later, when IoThread::readInbox drains it. So if the hub hands a member one message from a foreign thread and then another from the member's own thread, the second is queued at once and overtakes the first, which is still in the inbox. I keep a per-connection atomic count of letters in flight. deliver takes the direct path only when that count is zero; otherwise it increments the count and posts. readInbox then calls a new enqueueLetter, which decrements the count and queues the text.

Relaxed ordering is probably enough, because the hub calls under the group's lock, so a later call sees the earlier increment. Always posting would also keep the order, but it would give up the fast local path. The test needs devices on both threads, which it gets by having some clients ping before joining. Across many join and leave rounds, each of the observer's peer counts must move toward the target from the one before.